The link's test doubles no longer fit the engine. A failed transfer now says why the port failed, with explanatory lines under the message. A read must stop when the user says "save first" but the save fails. A line that dies mid-transfer has to be noticed and the port reopened on retry. Progress now counts blocks as well as percent. The fake serial port and the recording prompts can express none of this: they cannot report an open problem or a lost cable, fail a save, record notes or block counts, or act mid-progress. Without that, these behaviours go untested.

Today `ScriptedPort::open` returns false when `m_openFails` is set or the port number is not positive, and it gives no reason and no device name. Once open, the line never fails: every write reaches the responder. `RecordingPrompts` takes a plain `Message` in `showMessage` and `askRetry`. Its `saveConfiguration` returns nothing, and progress is recorded only as percentages. The engine now calls a richer interface. It shows a `LinkMessage` with notes built from port problems, it asks the port for `device()`, `openProblem()` and `lost()`, it expects `saveConfiguration` to report success, and it sends `blockProgress(done, total)`. The fakes have to implement all of that, or the tests do not compile.

On the port side, `setOpenFails` gains an optional `PortProblem`, defaulting to `PortFault::Other` with "I/O error", so existing callers keep compiling. `openProblem()` returns that problem only while opens are set to fail, and an empty one otherwise. A failure caused only by a non-positive port number therefore carries no specific problem. I set the device name at the top of `open`, before the failure check, so a failed open can still be named in the notes as "/dev/ttyFAKE" plus the number.

For a dead line I add `pullCable()`. It marks the port lost and drops any pending arrivals, so nothing already in flight comes back. A write on a lost port is still recorded in `written` and `writtenAt` before it returns false. That lets tests see that the engine tried to send, and that nothing answered. A successful `open` clears the lost flag. This matches the engine's new `ReopenPort`, which closes, reconfigures and reopens the port, so a retry after a pulled cable succeeds. The alternative was to make the port throw or report closed, but the engine asks `lost()` explicitly, so a flag is more faithful to the real port.

On the prompts side, I keep `messages` and `retryPrompts` as vectors of `Message`, and I record notes in parallel vectors (`notes`, `retryNotes`). Existing assertions that compare against `Message` values then still hold. `shown()` zips the two back into `LinkMessage`s for tests that want both. `saveConfiguration` counts the call and returns `saveSucceeds`, which defaults to true so old save tests behave as before. `blockProgress` records (done, total) pairs. `progressChanged` gains a `duringProgress` hook, like the existing `duringRetry` and `duringConfirm`. A test can use it to pull the cable or request a stop partway through a transfer.

Edge cases: the lost state must survive until the next open, not just the next write. Arrivals scheduled before the pull must not leak through. The notes vector must stay exactly as long as `messages`, or `shown()` would index past the end. Every path that pushes a message therefore has to push notes too, and tests that clear `messages` by hand probably need to clear `notes` as well.

Tests should pin down several things. A full read reports 1024 block counts, from 0 up to 1023 of 1023. A "Yes" whose save fails, or a "Cancel", stops the read before any port open, sends nothing and leaves the working configuration untouched. "Yes" with a good save, or "No", goes on to the read confirmation. A retry after a pulled cable reopens the port rather than resending on the dead line. Port-error messages carry notes that describe the open problem.